When the Lamm simulation starts from the measured scan, the profile should go onto the radial grid, which is often coarser than the scan, without its noise being sampled at the nodes. The amount of material must be kept (sector or planar geometry), edges must stay sharp, and clearing negative values must not change the total.

The regrid header offers only point-value tools: the InterpolateOntoGrid family and polint. Placing a scan on the Lamm grid with them probably means sampling the profile at each node. On a grid coarser than the scan, that keeps whatever noise falls on a node and loses the rest, so the starting amount drifts with the noise. I want to project the piecewise-linear profile onto the hat functions instead, weighted by r for sector models and 1 for planar, so the weighted integral is kept. Either projection alone, consistent or lumped, smears a boundary by h^2 y''/12. Their mean is exact for straight lines and fourth order on even nodes, so I use the mean rather than just the mass-matrix solve.

Where InterpolateOntoGridDF writes nothing, or nNew < 2, it returns false and leaves yNew alone. Clearing negatives then has to shift each deficit to the following nodes, and back from the last one, or zero everything when the total is not positive. The start-state code must call both with the model's geometry. Tests should pin down that a line on geometric nodes comes through exactly, an erfc boundary on even nodes is accurate to fourth order, and a noisy plateau keeps its amount and comes out averaged.